The soak run never reaches the post-install side of the host. Topic 400's post-install sequence and topics 410, 412–416 and 600 are never opened, and 401 is never used at startup. Worse, when the wizard reaches the registration page, nothing presses its Later button, so a run there can stall. Soak runs should cover these installation topics too, and should be able to step past the registration page, so problems in that part of the host show up under long random runs.

Right now `WizardStep` shows a topic in one of two ways. When the host is open, `DisplayTopic` picks from a fixed set of 206 through 701, which includes 404. Otherwise `Init` picks from a smaller set: 206, 209, 212, 304, 305, 306, 308 and 701. None of the 400-series installation topics except 404 is ever chosen, and neither is 600. `kWizardCommands`, which `IsWizardCommand` searches, lists the buttons a run may press inside wizards and dialogs. It already has the language page's Install (7961) and the setup CD prompts' Skip (7966), but not the registration page's Later, 7874. So once post-install topics run, a wizard can sit on that page with no command the harness will press.

I'll add 7874 to the command table and extend its comment to match. I'll also widen both topic sets. `DisplayTopic` gets 400, 410, 412–416 and 600. `Init` gets the same plus 401, which I probably only want as a startup topic. I'm leaving 402, 403, 411, 417 and 418 out of these picks. Whether those progress-window and CD-prompt topics are covered elsewhere still needs a look. `Pick` appears to choose evenly, so the older topics will now come up less often; I accept that.

A profile's installation data decides through its preload file whether topic 400 shows the wizard or runs it hidden. The profile setup has to apply that data before these topics run. A test should check three things: `IsWizardCommand(7874)` is true, the new topics can be chosen on both the open and the `Init` paths, and a run through topic 400 gets past the registration page.